The program and the frame server share one C header that describes the frame server's entry points. Today that header also carries a build switch that only the frame server's own build defines, and it is what decides whether the entry points are exported. Both sides should instead depend on a neutral interface header with no build settings of either side in it. The frame server library must still export exactly the entry points the header lists and keep everything else hidden, so that the program's binding works unchanged against it or against an installed frame server.

Right now none of the entry point definitions in this file carry any visibility marking. They get default visibility only through their declarations in the shared header. There each one is prefixed with QV_FS_API, which expands to the default-visibility attribute when QV_FRAMESERVER_BUILD and __GNUC__ are both defined, and to nothing otherwise. So the frame server's exports depend on a macro that lives in a header the program also includes, and on the frame server's build remembering to define it. The program has to know about that switch and stay clear of it.

The header is moving to a shared interfaces location. There it should describe only the interface: layouts, the version constant, the entry point declarations and the pointer types for run-time lookup. So QV_FS_API goes away and the declarations become plain. The library is built with hidden visibility as its preset, though, so with nothing else changed every entry point would turn hidden and the library would export nothing. The marking has to move to the side that owns it. I define a local QV_FS_EXPORT as the default-visibility attribute in this file and put it on each exported definition. Beside the define, a comment explains that the preset hides everything else.

I could keep the macro in the header under a new name, but that leaves a build setting of one side in a file both sides read, which is the thing I'm removing. An export list or version script handed to the linker would also work. But then the list of exports lives apart from the code, and it's one more build artefact to keep in step with the header. Marking the definitions keeps the decision next to the code it applies to. The old macro was guarded by __GNUC__ and the new define isn't. That seems fine for the GCC and clang builds this file already assumes. It's worth a look if another toolchain is ever targeted, since that one would need its own export spelling.

Coverage has to be complete and exact. Every function the header declares needs the mark: the environment calls, avs_invoke, the value and clip calls, avs_get_frame, avs_release_video_frame, avs_get_version, and the four plane accessors in the second extern "C" block. The internal pieces have to stay unmarked so the preset keeps them hidden: plane_index, clip_of, kNoVideo, the ClipValue type and the AVS_ScriptEnvironment struct. The static inline helpers in the header, such as avs_new_value_array, aren't exported symbols at all, so nothing changes for them. The attribute sits on the definition while the declaration in the header has none, and I'd expect GCC and clang to accept that without complaint. Once the prefix makes avs_get_version too long for one line, I break it over three.

This file also needs to include the header from its new place directly, rather than relying on anything else to bring it in. Elsewhere, the build probably still defines QV_FRAMESERVER_BUILD for the frame server target, and that define should go. Other includes of the old path, in the program's binding and in the rest of the frame server, need to move to the new path. I should also check that nothing else tests the old include guard or the removed macro.

A test should pin down the library's dynamic symbol table. It should contain exactly the entry points the header declares, no more and no fewer, so that a missing mark or a leaked internal symbol shows up at once. A second check should have the program's run-time binding resolve every pointer type against the built library, create an environment, and fetch a frame through the plane accessors.